The free functions in the tone-synthesis code, such as SampleCount, ToneSamples, ScheduleSamples and WavFile, and their small byte-writing helpers, are named in upper camel case. The member functions nearby, such as available and openStream, use lower camel case, so the code reads inconsistently. Free functions in the tones command, the audio output and the tests have the same mismatch. Free functions should follow the lower-camel style everywhere. The audio produced, the WAV bytes and the command-line output must not change, and every caller should build against the new names.

The synthesis file has four public free functions: SampleCount turns milliseconds into a sample count and returns 0 for a non-positive duration or rate. ToneSamples builds a sine with a raised-cosine fade at each end. ScheduleSamples joins tones and zero-filled gaps. WavFile writes a 44-byte RIFF/PCM header followed by little-endian 16-bit samples. Two helpers in the anonymous namespace, PutLe and PutTag, do the byte writing. All of these are named in upper camel case. Member functions such as QtToneGenerator::available and openStream are already lower camel, and that mix is the whole problem. Nothing here behaves wrongly.

I am renaming the functions outright to lower camel case. An alias or a forwarding wrapper under the old name would keep two spellings alive, and that is the inconsistency I want to remove. The helpers are file-local, so renaming them affects only this file. The public four are declared in the header next to kToneFadeMs and kToneAmplitude. I rename the declarations there in the same step and leave the default sampleRate arguments and the comments exactly as they are. The bodies keep every expression, so the sample math and the header layout stay byte-for-byte the same.

Other code has to move with this file. The tones command calls WavFile(ScheduleSamples(schedule)), and its own free functions, StepLine, RunTones and Fail, plus the document and pattern helpers it calls, OpenDocumentFile, HasPlayableStep and PlaybackSchedule, follow the same convention. I rename Fail to failWith rather than to plain fail. My guess is that a bare name like that would be too generic and could clash with something, but that still needs checking. The Qt generator's file-local ToneFormat is used in three places: available, the format check in openStream, and the QAudioSink construction. The test file has ReadWav and FindSounds. The callers I know of are these, but the dispatcher that calls the tones command and any other users of the document and pattern helpers still need a look, because the compiler will only report the ones that are actually built.

The edge cases are about names, not values. A lower-camel function name can now clash with local variables. For example, the Qt generator or the CLI could have a variable that is already called toneFormat or stepLine, and a local with the function's name would hide the function. I need to search for locals that match each new name. Inside scheduleSamples the local is called tone and inside wavFile it is called out, so those do not clash. The integer arithmetic in sampleCount, which widens to long long before dividing by 1000, stays exactly as it is.

In the tests, I also change the first argument of both TEST macros from ToneSamples to toneSamples so the suite is named after the function it exercises. This produces a different generated class name and does not clash with the function. It does change the suite name that appears in test filters, so any script that filters on the old name needs an update.

I am not adding a new test, because behavior is unchanged. The two existing tests are the right pins. The first renders the example pattern through the whole chain and reads it back with the WAV parser. It checks the total duration of about 1600 ms, the two 200 ms bursts at 0 and 800 ms, and the peak near kToneAmplitude. The second checks each offered frequency to within one percent, the tone length, and the fade at both ends. If both pass after a clean build, the rename has kept the output within the tolerances they check. I will also run the tones command on a document to confirm the printed step lines have not changed.